The `describe` output no longer matches the reworked project config. Kinds are now referenced directly, and clean steps remove a list of output folders, not only `build`. The description should report each folder that clean would remove. It should also drop the generator field from the environment block, since that no longer exists. This keeps machine-readable output accurate.

Today `describe` takes the kind's name from `kindOf(config.projectType)`. It reports clean only as `removesBuildFolder` from the `config.clean.removeBuildFolder` boolean. Its environment block includes `environment.generator`. The config now carries a `kind` pointer, so I can read `config.kind->name` directly. I'm assuming `kind` is always set for a recognised project, including custom ones, which come from `configFromTable(customKind())`. I should probably confirm that. `CleanStep` now holds `folders`, and the clean runner loops over them, checking the work tree for each one that exists and is a folder before removing it. The rewritten build environment code shows no generator anywhere, so that field goes from the output.

I keep `removesBuildFolder` for consumers that already read it. I compute it as whether "build" appears in `clean.folders`, using `std::find`, which needs `<algorithm>`. I add a `folders` array so other names are visible too. When settings override clean, the folders list is cleared, so both should come out as false and empty. Tests should cover those two values for a settings override, a default kind that removes `build`, and the absence of `generator`.